The MPEG test sources do not follow the project's clang-format style. The using-declarations, the empty test fixture classes, and the long single-line loops and expressions are laid out in ways the formatter would rewrite. Running the formatter over the test directory should leave these files unchanged. Large hand-aligned parameter tables should keep their one-case-per-line layout so they stay readable.

In this file the using-declarations put MpegVersion before mpegHeaderWord. The formatter's include-and-using ordering sorts case-insensitively, so mpegHeaderWord has to come first. The HeaderDecode fixture is a one-line empty class, and the style puts braces on their own lines, so it becomes a class with an empty body block. The same kinds of fix are probably needed in the sibling MPEG test files: using-order, empty fixtures, single-statement loops broken onto two lines, and long SearchCase and pwrite expressions wrapped at the column limit.

The INSTANTIATE_TEST_SUITE_P table for HeaderDecode is the exception. Each HeaderCase sits on one long line holding the fields, bit rate, sample rate, frame length, payload size, duration and the last column. If the formatter reflowed it, the rows would no longer line up and the table would be hard to check against the standard. So I'm fencing that block with clang-format off/on comments rather than letting it wrap. I'm placing the off marker after the explanatory comment so the comment still gets formatted. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before, and a formatter run in check mode should report nothing for these files.